Every Init function for the 3ds records (mesh, mesh settings, material, database, keyframer settings) repeats the same opening. It rejects a null handle with ERR_INVALID_ARG, allocates a value-initialised record when the handle holds none, and reports ERR_NO_MEM if that allocation fails. The copies can drift apart. I want one shared behaviour for all of them, with results that stay exactly as they are today.

InitMesh3ds and InitMeshSettings3ds each start with the same block. A null handle pushes ERR_INVALID_ARG and returns. An empty *handle gets `new (std::nothrow) T()`, and a failed allocation pushes ERR_NO_MEM and returns. Otherwise the function takes the record and resets its fields. InitMaterial3ds, InitDatabase3ds and InitKeyframerSettings3ds carry the same block, word for word save that InitDatabase3ds names its handle db. A template helper in the shared header fits because the only thing that varies is the record type. It returns the record, or null after pushing the matching error, so each caller shrinks to a fetch and an early return on null. A macro would also remove the repetition, but it hides control flow. The helper has to use `T()` and not `new T` so the record stays value-initialised; InitMesh3ds relies on that to start with no arrays and all fields at zero.

Edge cases to keep: a reused non-null record is never reallocated, only reset. When allocation fails, *handle stays null and exactly one ERR_NO_MEM is recorded. The header now needs `<new>` for std::nothrow, so I should check that it is included. Tests should pin four cases: a null handle gives ERR_INVALID_ARG and no write, an empty handle gets a zeroed record, an existing record is kept at the same address, and each caller's defaults are unchanged, for example a unitscale of 1.0f.